The dialog builder tests check every dialog template twice: once that every text fits its control, and once that no controls overlap. Each of those data functions spells out the same eight template rows (resource ids 100, 102, 110, 129, 130, 132, 133, 134) by hand. When a dialog template is added or renamed, both lists have to be edited in step, and it is easy to miss one, so a dialog could quietly go unchecked by one of the tests. The list of templates should be written once and used by both tests. Nothing else about the tests should change.

Right now EveryTextFitsItsControl_data and NoControlsOverlap_data each add the "dialogTemplate" column of type const SDialogTemplate* and then add the same eight rows. Each row is named by its resource id and points at one template: kAboutTemplate, kMainTemplate, kDestinationTemplate, kKeyManagerTemplate, kInternetSettingTemplate, kKeyCreatorTemplate, kKeyPropertyTemplate and kImportTemplate. The two bodies are identical. The only thing that keeps them in step is care, and one of them could drift, for example if a row is added to one list but not the other.

I'll move the shared body into one free function inside the file's anonymous namespace, next to ShownText, with a comment saying it adds every template as a row named by its resource id. Each _data slot then becomes a one-line call to it. QTest lets a data function add its columns and rows through a helper, because QTest::addColumn and QTest::newRow act on whichever test function's data is being built at the moment. That is why a plain function works here and a shared static table plus a loop is not needed. The explicit row list also keeps the row names readable in test output. The column name must stay "dialogTemplate", since both test bodies probably fetch it with QFETCH under that name. Row names and their order stay exactly as they are, so any failure report still points at the same ids.

The other test files are going through the same kind of cleanup, with shared helpers in place of copies in each file. This change is the local version of that idea, and it does not need a new support header. No behaviour changes. The check is simply that both data-driven tests still run all eight rows under the same names and pass as before.